Headless runs of a BLAM script (rootweaver --batch FILE, optionally --seed N) run the whole sweep in one process. There is no way to split a large sweep across several processes or machines. Users want to run the same script as shard K of N, each shard computing only its share of the runs into a shared output directory. They also want to combine the shards' work afterwards, with --merge DIR, into files identical to those of one unsharded run. Along with this, batch runs should accept a thread count and an output directory on the command line.

Today the batch runner has a single entry point, run(path, seed). It builds a tBLAMScript, loads the file, and on failure flushes standard output and prints "rootweaver: cannot read script" with the read refusal before returning 1. There is no notion of shards, merging, thread count or output directory. The command-line parsing for --batch and --seed probably happens in the caller. To add --merge, --shard K/N, --threads and --output-dir, I want one place that knows every option and its limits. So I am giving the runner a tOptions struct and a parseOptions that reads the arguments after the program name. It returns false with a one-line reason, or an empty reason when the usage message alone says it. run then takes the options instead of a path and a seed.

Sharding itself lives in the tBLAMOutputs family: tBLAMShardOutputs and tBLAMMergeOutputs, plus the run records and shard file. The runner only has to choose a mode and set up the pieces, so I split run into runWhole, runShard and runMerge. The unreadable-script path becomes refuseUnreadable so every mode reports it the same way. A shard needs a first pass over the script that computes nothing, to find which picture names a later event overwrites or removes. That pass must not print the trace or warnings, so I add followQuietly next to loadAndRun. For the silencing I use a small RAII guard that swaps the rdbuf of cout and cerr to null and restores them afterwards. I share the loading and the _seed setting in one load helper rather than repeat it in both paths.

Several edge cases matter. In --shard K/N, K must be below N and both numbers plain decimal digits; I cap them at 999999 and reject more than nine digits so there is no overflow. --seed is bounded by tRandom::MAX_SEED, and --threads by a MAX_THREADS of 4096, with 0 meaning the CPUs granted. Each option may appear once. --merge with an empty directory gets its own message. The output directory may have to be created and must be writable, otherwise the status is 1 with a line on standard error. A script that cannot be split into shards, for example one with kept root colours or unseeded randomness, exits with 2 before any work.

The caller in the main application has to move to parseOptions and the new run. Tests should pin down the parsing first: shard bounds such as 0/1 accepted and 1/1 rejected, repeated options, missing values, and the seed and threads limits. They should also pin down the exit statuses 0, 1 and 2. The most important check is that the merged outputs of N shards match an unsharded run byte for byte, apart from measured times.